The fake service sends every answer the moment it handles a request. Tests cannot check how a client behaves when a real service is slow to answer. We want a settable delay, between a least and a most span, before answers leave. Answers must keep their order, and the service must stay responsive while they wait.

FakeConnection::Queue takes the frame by const reference. It appends the bytes to gathered when coalescing, and otherwise copies them into a new Chunk. The service's QueueFrame also takes a const reference and passes it on. With an answer delay, answers get held back on the connection and handed to QueueFrame later, once they are due. If those signatures stay as they are, every released answer is copied again into its Chunk. A large answer, such as the one for every group, would cost more than it should. So I take the vector by value in Queue and move it into the Chunk. QueueFrame does the same and moves into Queue.

Callers that pass lvalues still work, because they just copy at the call. The coalesce path still copies into gathered, which is unavoidable. The empty-frame and peer-gone early return is unchanged. The header signature and the QueueFrame declaration have to change with this. Behaviour should not change, so the existing write-mode tests should still pass. The new tests belong to the delay: held answers keep their order and leave no earlier than the delay allows.